Tests of saving can tell whether a file or folder ended up durable, but not what it took to get there. We need to check that the work of a save, meaning its fsyncs and the bytes it writes, does not grow with the length of a list. For that the simulated platform should report, for each file or folder, how many successful fsyncs it has had and how many bytes were written to it. The platform seam also lacks a way to put a stdio stream over a descriptor it already opened. Such a stream should work on both real and simulated backends, and the simulator should keep tracking that descriptor.

The simulator already records a fair amount about each unit path. It keeps `written_files_` for descriptors open for writing and `open_paths_` for every open file or folder, plus unsynced data, unsynced folders, listing counts and free-space budgets. None of it counts anything about saving, though. `durable()` only gives a yes or no, so a test cannot tell one fsync from a hundred. I'll add a per-path record with a sync count and a byte count, kept in `write_costs_` under `lock_`, and a const accessor that resolves the caller's path to its unit path and returns an empty record for a path never touched. Counts stay under the name a file had when each write or sync happened. Unlike durability, they do not follow a rename, and the header comment has to say so.

Counting has to happen in both branches of `write`. The budgeted branch already holds the lock, so the bytes can be added next to the budget update. The unlimited branch deliberately writes without the lock because a pipe may block. There I'll take the lock only after a positive return, look the descriptor up again, and save and restore errno so callers still see the write's own error state. The sync count goes up in `fsync` wherever it clears the unsynced marks for a path in `open_paths_`, so folders get counted as well as files. I still need to check whether writes through `plat_fopen` streams reach this path.

For streams over existing descriptors I'll add `fdopen` to the seam. The real backend forwards to `::fdopen`, and the null backend fails with ENOSYS. In the simulator I'll move the fopencookie setup out of `fopen` into `fdopen`, so every access and the final close go back through the seam. If fopencookie fails, the cookie must be freed and the descriptor left open, as the contract says; `fopen` then closes it itself. Tests should cover bytes from both write branches, syncs counted only for successful fsyncs, zero for unknown paths, and errno surviving an unlimited write.